When an on-screen-display or volume timer tick fails, the error is only written to the log. The user sees nothing, and an exception that is not a std::exception still escapes into the event loop. The video-settings dialog already reports its failures in a message box, through its own copy of the same try/catch logic. Timer failures should be reported to the user in the same way, and the duplicated handling should be brought together in one place.

Right now OnScreenDisplay wraps TimerOSDTimer and TimerVolTimer in a local guarded() helper. It catches only std::exception and logs "<name> failed:" under lcPresentation. TFormColor::runGuarded has its own version: it catches std::exception and everything else, logs under lcMedia and emits errorRaised, and TFormVDMain connects that signal to ShowErrorBox. I want one shared RunGuarded(parent, action) next to ShowErrorBox. That header has to live in media, because form_color is a media class and should not reach into presentation. So error_box moves to media and logs with lcMedia, and every includer switches to "media/error_box.h".

For the OSD I capture host in the timeout lambdas and pass it as the parent, so the box sits over the player window. With this, the local helper and its per-timer names go away. The form can call RunGuarded(this, ...) directly, which makes the errorRaised connection in CreateOtherWindows redundant. I still need to check whether errorRaised has any other users before I drop it. A test should confirm three things: a throwing tick no longer escapes from either timer, a non-std exception is caught as well, and the message reaches ShowErrorBox with the expected parent. Capturing host as a raw pointer probably assumes it outlives the timers, and that needs a look.